On a small screen, such as 1280 × 800, the wheel window designed for the 1024-pixel class does not fit below the main window's menu bar, and parts of it land off the screen. The window should instead shrink in proportion to the room there. The wheel inside should then draw the same picture, only smaller, so that nothing is clipped or left empty when the client area is reduced.

The wheel window has a designed client size of 937 × 745 below its menu bar. Placement code elsewhere is being taught to fit frames inside the screen under the main window and to shrink a frame that keeps its aspect in proportion. For the wheel, that only helps if PaintWheelOnWindow really draws to whatever size it is given. If the drawing is laid out in fixed design pixels, a smaller client just crops the wheel. So I need the painting to scale with the client area. Probably the simplest way is to map the design size onto the actual size with a uniform scale before drawing. Recomputing every radius and text position by hand would be the other option, and it means more places for drift.

The test should pin the behaviour and not the method. I paint into a QPicture at the designed size and take its bounding rectangle. Then I paint again at 0.93, 0.75 and 0.5 of that size. Each edge of the smaller extent must equal the full extent's edge times the scale, within 3 pixels, because text rounding and font hinting do not scale exactly. A guard assertion checks that the full drawing is wider than half the design width. That stops the test from passing trivially when nothing is drawn, since an empty picture would scale perfectly. The scales cover a slight shrink of the 1280 × 800 kind, a shrink to three quarters, and a halving.